Input handling in the game is tied to the GLUT keyboard model. Every key is either an ordinary character or a GLUT "special" code, so each layer carries two parallel paths: the gamepad translation, held-key tracking, play-key handling and the dispatch tests. The gamepad code includes freeglut only to name the arrow keys and has to pick a delivery path for each button. I want one key vocabulary for the whole game, characters plus named keys, arriving on a single delivery path. The pad code should no longer depend on GLUT, and the behaviour players see from a gamepad should stay the same.

Today the controller code describes each button's key with a PadKey holding a `special` flag, an int `code` where 0 means no key, and the held key it stands for. The arrow keys come from GLUT_KEY_UP and its siblings, and Enter and Escape are local constants '\r' and 27. `send` ignores a zero code, updates the pad-held state when there is a held key, and then calls either `deliverSpecial` or `deliverKeyboard` depending on the flag. Naming the arrow keys is the only reason the file includes freeglut. Downstream it is the same story. KeyState has `keyForCharacter` and `keyForSpecial`, and PlayKeys has `handlePlayKey` next to `handlePlaySpecialKey` and `pressStepKey` next to `pressStepSpecialKey`.

The root cause is that GLUT splits keys into two number spaces that overlap, so a code makes sense only together with its flag. My fix is one shared key space in a new game-event header. Characters keep their own values, and named keys such as arrows, Enter, Escape, Backspace, F1 and Insert get GAME_KEY_* constants that cannot collide with characters. A GAME_KEY_NONE value marks "no key". With that, PadKey becomes just `key` and `held`, NO_KEY becomes {GAME_KEY_NONE, HELD_KEY_COUNT}, and `send` calls one `deliverKey(key, down)`.

I did think about keeping the flag and mapping at the end, inside `send`. That would leave the split in every consumer and keep GLUT in this file. A single tagged space is simpler. Each consumer's pair of functions folds into one switch, as KeyState's `heldIndex` and PlayKeys' merged `pressStepKey` will do. F1 moves into `handlePlayKey` as one more case.

The mapping in `keyFor` must stay exactly as it is. Up and Down always send the arrow keys with their held keys. Left and Right send 'a' and 'd' in play and the arrows elsewhere. A is 'w' in play and Enter otherwise, with no held key for Enter. B and Start send Escape. X, Y and the two turn controls send 'u', 'r', 'q' and 'e' only in play. Anything else is NO_KEY. One edge case needs care: whatever value GAME_KEY_NONE has must not be a real key, because `send` now returns early on it. The held-key check against HELD_KEY_COUNT stays as it is, so pad-held state still gets set before delivery. In play, Left and Right are letters, so they step sideways rather than turn. Only a keyboard arrow turns the player. That matches what happens now.

Other pieces have to move with this. `deliverKey` has to exist in the window layer, probably replacing `deliverSpecial` and `deliverKeyboard`. KeyState gets `noteKeyDown` and `noteKeyUp` taking the game key, plus a reverse lookup `gameKeyOfHeld`. Its polling will report keys released elsewhere instead of clearing them quietly, probably so a proper key-up event can be sent using that lookup. PlayKeys matches against GAME_KEY_BACKSPACE instead of a local 8. I still need to check every remaining caller of the old special-key entry points.

For tests, the dispatch suite drops its `special()` helper. The cases that sent GLUT_KEY_DOWN with 13, and GLUT_KEY_DOWN with GLUT_KEY_F8, now send GAME_KEY_DOWN with GAME_KEY_INSERT, and GAME_KEY_DOWN with GAME_KEY_F8, through the same `driver->key`. They still must not switch state. A pad-focused test should pin down that each control yields the same key in play and in menus as before. It should also check that pad-held state is set for the arrows, 'w', 'a' and 'd', and that unmapped controls deliver nothing.